When a file operation fails, the stdout line and the "fwpack: path: reason" message on stderr print the path string exactly as the program uses it internally. That string can differ from how the console has always shown the argument. Both messages should show the path the way the console shows arguments, so users and scripts that match these lines see the same text as before.

`report_failure` first takes the pending reason with `take_failure_reason`. If `run_interrupted()` is true it stays silent and returns -1. Otherwise it prints two things: the caller's `line_format` with the path to stdout, and "fwpack: %s: %s\n" with the path and reason to stderr. Both print the raw `path`. The tool now keeps the string used to open a file apart from the one the user typed: `run_inspect` takes a separate `path_argv`, and the pack state has a `project_name_path`. So the string reaching this function is probably the opening form, and printing it directly changes what users see.

I'll pass the path through `console_text` at both print calls rather than converting in each caller. That way callers keep handing over the path they actually opened, and this shared reporter decides how it is displayed. The caller-supplied `line_format` and the interrupted early return stay as they are. I still need to check that `console_text` results stay valid for the length of a single print call; `fail_with` already uses two of them in one call, which suggests they do.

A test should pin down two things. A plain ASCII path must produce both lines unchanged, byte for byte. A path whose opening form differs from its console form must show the console form on both stdout and stderr.